The word-list window's header still puts its class in the global namespace and refers to the dictionary as a global type. The rest of the code is moving into core and widgets namespaces. This header has to follow, so that it builds against the moved Dictionary and the window type is scoped like the other widgets.

Right now FormList is declared at global scope. Its header forward-declares a global Dictionary and keeps a const Dictionary reference for the constructor argument and the member. Dictionary is moving into namespace core, so that global forward declaration would name a different, never-defined type. Callers handing over a core::Dictionary would then fail to compile. So I wrap the forward declaration in namespace core and qualify both uses as core::Dictionary. The platform::Services forward declaration stays as it is. I also put FormList itself inside namespace widgets, next to FormEdit, FormResults and FormMain.

Adding a using-directive in the header would be shorter. But it would leak the whole namespace into everything that includes the header, so I qualify explicitly. Moving the class changes its name, so the matching source file has to define widgets::FormList. Any place that constructs or forward-declares FormList also needs checking, and FormMain probably already lists it inside widgets. A build of the widgets and their tests is the real check. No behaviour changes.